The same write-everything loop (retry on EINTR, advance past partial writes) is copied into several files, and the read loop for whole files is duplicated as well. Each copy can drift. The server's cache-file writing should use the one shared implementation so that all file I/O behaves identically.

In this file, writeAll loops over ::write itself. It retries when errno is EINTR, drops the bytes already written from the front of the view, and on any other failure throws a runtime_error naming the path. The text-file code carries an almost identical boolean writeAll, and it also has its own read loop. I want one shared helper, writeAllBytes in platform/FileBytes.h, that returns whether everything got written. Here writeAll becomes a thin wrapper that keeps the throwing contract. That way callers and the message "Cannot write file \"path\"." do not change.

I keep the wrapper rather than putting the helper straight into every caller, because the callers here rely on an exception. The helper has to keep the EINTR retry and the partial-write handling. It should probably also treat an empty view as success. A test should cover an empty write, a large buffer, and a bad descriptor that leads to the throw with the path in the message.